Saving a form's source under a new name is handled in two places: the child-window save path and the Save As menu command. Each has its own copy of the same rename, save and roll-back steps. They should behave identically, so that a failed save leaves the form on its old file and a successful one moves the form and its deck name to the new file. Having one place to maintain would keep the two paths from drifting apart.

Today SaveChildWindow and Saveas1Click each repeat the same steps when the child is a form in KindFormSource. They remember form->FileName(), set form->Model().FileName to the new name, and call SaveFormSource. On failure they put the old name back; on success they call SetDeckName. The one real difference is that Saveas1Click also calls SetInput(name) after a successful save. SaveChildWindow returns true or false instead. The copies already differ in shape: one exits early on failure, the other uses an if/else. That is exactly how they could drift in meaning.

I'll pull the shared sequence into one DocumentCommands member that returns whether the save succeeded. It also needs a declaration in the class next to SaveFormSource. SaveChildWindow then returns its result directly, and Saveas1Click calls SetInput only when it returns true. I'm not merging SetInput into the helper, because the child-window path never did that, and adding it would change that path's behaviour. The ordering matters: the model's FileName has to be set before SaveFormSource runs, probably because the save reads it. A test should check both paths. After a failed save, FileName should be the old name and the deck name unchanged. After a successful save, both should name the new file, and the input should be updated only from Save As.